Several benchmark programs build the same kind of test period: a data file and a unit list in a temporary directory, with one record per unit in the list and a fixed number of numbered rows per unit in the data file. Each program also has the same `main` that starts an offscreen Qt application and runs the benchmarks. Each copy differs only in the column count and the values written. Any fix to the file layout or the start-up has to be made in every copy. The benchmarks should share one definition of both, and each should produce exactly the data it produces now.

Today this benchmark's `Period` builds the fixture inline. It creates SDATA.DBF with SA01 (C 9), LN (C 3) and ten N(12,2) columns A1 to A10, and SSELE.DBF with SA01 and STAT. For each of `units` codes, formatted as nine digits, it appends one unit record and `rows` data records. Column 1 gets a = k*0.25 + r, column 2 gets b = r*1.5, column 3 gets a+b, and columns 4 to 10 get c*3.5 + k. The write benchmark has a near-identical struct with 30 columns and k + r*0.5 + c. Both end with the same Qt-plus-benchmark `main`, and the aggregation benchmark repeats that `main` too. The copies have already drifted in small ways, for example the spelled-out column count.

I want one shared header with two parts. The first is a base type that owns the `QTemporaryDir` and the `data` and `unitList` paths. It takes the unit count, row count, column count and a callable that returns the value for (unit k, row r, column c). The second is a function that does the offscreen setup, builds the `QApplication`, runs the benchmarks and returns 0. I considered a separate fixture class per value pattern, but the value rule is the only real difference between the copies, so passing it as a function keeps each benchmark's data visible where it is used. Here the three-way rule becomes one ternary over c. Column 3 must stay a+b, because the check-formula benchmark relies on that check always holding. Calling a lambda per cell costs little next to the record appends.

The details have to survive the move. The new include goes after the kernel header, which must come before Qt's keyword macros. `Period` now derives from the base, so `period()` and every use of `data`, `unitList` and `dir` must still resolve through the base members. The base has to keep the directory alive for as long as the static period lives. Columns are numbered from 1 in the callable but sit at field index c+2, so the helper must keep that offset. The STAT field stays blank as before. The aggregation benchmark only needs the shared `main`.

To pin this down, the benchmarks should still run and report the same records. A cheap check is to build a small period through the helper and read back the field names and a few cells. Those should match the old layout and the old formulas, especially the a, b, a+b columns.